When every worker in the global pool is blocked inside a group's wait, the pool starts spare workers so that queued work still runs. That part works. The problem is what happens after those waits end. The workers that were waiting come back, and the pool is then larger than its size. Those surplus workers should leave before they pick up any more queued work, even while work is still queued. The pool should never run more unblocked blocks at once than its size. Otherwise a burst of group waits leaves the machine oversubscribed until the queue drains.

Today a block that calls a group's wait counts as blocked, and the pool starts a spare to take queued work in its place. When the wait returns, the original worker is runnable again alongside the spare. If it then goes back to the queue for the next block, more blocks run unblocked than the pool's size. I suspect that is what happens now, or that the surplus worker just lingers, but I still need to check exactly where a worker returning from a block decides whether to dequeue.

The fix belongs at that decision point. Before a worker takes the next queued block, it should compare the number of active, unblocked workers with the pool size. If the pool is over its size, the worker ends its thread instead of dequeuing. Letting spares drain the queue and retire later would be simpler, but it breaks the bound for as long as work is queued, and that is exactly the case that matters. The check has to come before the dequeue, not after a block has been taken.

The test needs to show two things: the maximum concurrency, and which threads left. I plan to fill every worker with a block that waits on a gated group, then queue three times the pool size of blocks. Each of those records how many are running at once and holds until released. Once exactly `size` of them are running on spares, I open the gate.

A `thread_local` value is armed only in the waiting blocks. Its destructor counts a thread that ran one of them and then ended. The shared state is heap-allocated and never freed, because those threads may end after the test returns. The test should pin `most == size` and `left == size`. Its wait succeeds when either every waiter has left or the peak went over `size`, so the test reports a clear failure instead of hanging.

Afterwards I release the held blocks and check that both groups finish within `kPatience`. The pool size comes from `dispatch_test::poolSize()`, which other tests also use.